The FTP engine's network code is tied to the terminal. It polls the keyboard for Esc, pulls in terminal key codes and a UI debug log, and so it cannot run without an interactive screen. It should learn about cancellation from whoever is driving it, so it can run headless or under another front end.

In this file, escape_pressed() calls poll_key() and compares the result to KC_ESC. That makes the socket layer depend on "term/key_codes.h", and it also pulls the debug log from "ui/". Other engine code is being moved off direct terminal and UI calls and onto site.observer. The copy loop already asks stop_requested(display_kind) and maps STOP_HALT and STOP_SKIP. Directory walking already calls escape_pressed() instead of poll_key(). So this helper should ask the observer too. The question of what Esc means then belongs with the keyboard observer.

I'll ask site.observer->stop_requested(DISPLAY_POPUP) and treat only STOP_HALT as a press. The network waits are popup-style, and on the keyboard side stop_from_key maps Esc to halt for DISPLAY_POPUP, so behaviour at the terminal stays the same. With no one watching, the silent observer probably never asks for a stop. The includes switch to "config/debug_log.h" and "ftp/site.h".

A test should check that a keyboard observer still aborts on Esc. It should also check that an observer returning STOP_SKIP does not count as an escape here.